Every sprite drawn asks whether its bounding sphere is visible. Before answering, it reads the world matrix back from the graphics layer and computes that matrix's scale again, even when the matrices have not changed since the previous sprite. Scenes with many sprites pay this cost over and over. The visibility check should reuse the world transform until the matrices actually change, and the culling results must stay exactly as they are now.

Right now SphereVisible builds a fresh vxMatrix on every call. It fills it with Graphics::GetMatrix(eMatrix_World, ...) and then runs MatrixScale on it, just to transform the sphere centre at GR_Depth and widen the radius. All of that happens for every sprite that is not exempted by CSprite::ms_ignoreCull, while the world matrix usually stays put across long runs of sprites. g_MatrixSetID looks like the counter that changes whenever the matrices are set, so it makes a natural cache key. I'll keep a function-local static holding the world matrix, its scale, and the set id it was read under, and refresh all three together when the id differs. I'm not caching the frustum as well, because Graphics::GetViewFrustum() already hands one back and I haven't looked at its cost. The cache starts at -1 so the first call always reads. The one thing that would break this is a matrix change that doesn't bump g_MatrixSetID, which would leave stale culling; I still need to confirm that every SetMatrix path bumps it.

The test should change the world matrix between draws and check that the culling follows. A sprite outside the view gets moved in by a translation, and then should be culled again once the matrix goes back to identity. A scaled world matrix should widen the cull radius enough to reach the view, and the following identity case should be culled. That ordering catches a stale cache in both directions. Afterwards the test restores the identity matrix so later tests aren't affected.